The chat decoder and the AMX chat scan only ever hand back finished display strings, such as "(CT) Bob say: hi" or "(PLAYER) Bob: hi". Any caller that wants the speaker, the side, the kind of say, whether it came from the server console, the target of a private say, or the bare message has to parse those strings again. That is fragile and throws away what the scan already knew. Callers should be able to get each decoded line in its separate parts. The existing string lists must keep producing exactly the same text.

Today the formatters in the chat decoder build display text as they go. DecodePlayerSay picks a tag of "(CT) ", "(SPEC) " or "(T) " from the team tag in front of the hit, then joins it with the speaker, a fixed word such as " say: ", and the message through AppendLine. The admin and private paths work the same way. The AMX chat scan writes "(SERVER): " or "(PLAYER) name: " straight into its output vector. The structure exists only in local variables for a moment before it is flattened. The server vars scan has the same shape and is getting the same treatment, so I want the chat side to match it.

My plan is to separate finding a line from formatting it. I'll declare a ChatLine record with the kind (reusing ChatFilter, so the kind matches its filter box), a ChatSide enum, a console flag, and views for speaker, target and message. There will also be an AmxChatLine record with console, speaker and message. For each there is a text function that reproduces today's strings exactly. The scanning loops become templates over an emit callable. The existing vector-filling entry points pass a lambda that pushes the text. The new ...LinesIn entry points take a std::function, which needs the functional header. I'm choosing a template internally rather than std::function throughout so the old string path stays tight. I'm not choosing to return a vector of records either: the views point into the scan state, which changes with the next hit, so the records are valid only during the callback. I'll note that in the comment.

There are some edge cases. A spectator takes the kSpectator side, and every other tag, "<>" included, still maps to terrorist. Console lines leave the speaker empty. The admin "t" or "c" letter from the command word now has to come from the kind, not from a raw byte. The AMX console check on "<0><><>" stays as it is. Cancellation and the progress display should behave the same.

Tests should check that the old functions give byte-identical output across public, team, spectator, admin, private and server say and both AMX forms. They should also check that the new callbacks report the right kind, side, console flag, speaker, target and message for each.